Forms ported from code that sets a form's glass frame cannot compile, because the form has no glass frame to reach. The form should hold one that keeps its settings and can be read and copied, while the form's layout and client area stay unaffected, since this desktop has no glass.

The form class has plain properties like KeyPreview, with its members held by value. It has nothing for a glass frame, so any code that sets the top margin or enables the frame on a form fails to build. I include the existing TGlassFrame header and hold one by value next to FKeyPreview. I give out mutable and const references rather than a getter and setter pair. That lets callers write straight through to it, such as Enabled and Top, and lets them copy it with Assign, the way form code usually treats the frame.

I add a comment saying the frame is kept and only read, because nothing here draws glass. The client rectangle must not shrink when the frame is enabled with a top margin. A test should pin down that the defaults are disabled with Top at 0, that settings survive an Assign into a separate frame, and that GetClientRect stays at the client size that was set.